Every calculation runs ffprobe on every video again, even files that have not changed since the last run, so large folders are slow to recompute. Durations should be remembered between runs. There should also be a "Ricalcola senza cache" option that measures everything afresh. If the cache can't be used, the run must still finish and tell the user once.

The view model's constructor builds the CalculationEngine from a duration service and the processor count, and nothing else. Because the engine keeps nothing between runs, each calculate() measures every file again. The engine is getting an optional cache file that defaults to nothing, plus a cacheUnavailable signal. So here I pass m_services.durationCache through to it, and main sets that to the default file. I connect the signal to a handler on the view model rather than to a lambda. The handler records the reason so that calculationFinished can show "Completato; …" with it. If the signal arrives after the run has already completed, the handler rewrites the status itself.

I don't add any retry or error dialog, because a cache that doesn't work must never fail the run. Tests should check these things. A second calculate() on the same folder makes no new measurement. recalculateWithoutCache measures the file again. A cache path under an unusable location still ends in "Completato; cache delle durate non disponibile" and still gives the correct 0h01m total.